In LinguaDesk's lists, a cell only fixes its text's reading direction in a mirrored window. There, a text with no right-to-left letters reads left to right. Two cases still go wrong. In a left-to-right window, an Arabic or Hebrew translation is laid out left to right. A text that mixes scripts is judged by whether it contains any right-to-left letter, not by the letter it starts with. Each cell should read its text in the text's own direction while keeping the window's alignment. A text cut off by its column should show whole in a tooltip, because today a truncated translation cannot be read in full.

Today `ReadLeftToRightTextsSo` returns early unless the option's direction is right to left. It also returns early when the text contains any R or AL letter. Otherwise it pins the visual alignment with `AlignAbsolute` and switches the direction to left to right. So a left-to-right window never lays an Arabic cell out right to left. A mixed text such as "Save &As... حفظ" counts as right to left in a mirrored window only because it contains Arabic letters somewhere. What should decide is the first letter with a direction, which is how a reader sees the text.

I'll move the direction rule into a shared `OwnDirection(text, fallback)` in TextDirection.h. It returns the direction of the first strong letter, or the fallback when the text has none. The editor's text boxes need the same rule for their own layout, which is why it goes in a shared header rather than an anonymous helper here. The delegate then compares the result with the option's direction. If they are the same, it leaves the option as it is. If not, it pins the side the window chose with `AlignAbsolute` and sets the text's own direction, so cells stay aligned to the window's side. I rename the static function to `ReadTextsInTheirOwnDirection` to match what it now does. A text with no strong letters, such as "...", keeps the window's direction.

For the tooltip I override `helpEvent`. If the model supplies its own `ToolTipRole` data, or the event isn't a tooltip, I defer to the base class. Otherwise I run `initStyleOption` on a copy of the option and ask the style for `SE_ItemViewItemText`. I subtract the focus-frame margin on both sides and treat the text as cut when it is wider than that, or when it contains a newline. If it is cut and not empty, I show it whole. If not, I hide any tooltip and return false.

The test's case table gets updated. Arabic in a left-to-right window now reads right to left, still on the left side. New cases show that the first strong letter decides in each window direction, and that "..." keeps the window's direction. The header comment also needs to describe both directions and the tooltip.